The generated netlist's comment on the AC resistance says the series resistance rises from Rdc to Rac at f, but it does not say that this first-order network also adds a small reactance at f. A user then reads an unexplained extra inductance in simulation. The comment should state that inductance, in nH, at the stated frequency.

Today, when out.rac is set, BuildSpiceModel writes a comment giving Rac, f, the Dowell layer count and the corner frequency fc. Nothing in it mentions the side effect. The high-pass that makes the resistance climb to Rac also leaves a reactance at f of about (Rac − Rdc)/q. With q taken as 10, that is an inductance of (Rac − Rdc) / 10 / (2π·f·1e3), since in.rac->f is in kHz. I work that value out right next to the comment and put it into the existing sentence as "%5 nH", scaled by 1e9 and formatted with Short like f, the layer count and fc. I prefer this to a separate warning line, because the inductance belongs with the corner-frequency statement it comes from.

Edge case: when rx is not set, which probably means the resistance network is absent, I use 0 so the text stays well-formed. That path still needs a look to confirm the comment reads sensibly there. A test should check the computed nH value for a known Rac, Rdc and f, and that the other placeholders, fc among them, are unchanged.